The TF crypto card's device object (DevAPI_ProskTF) and the CCID card's common device object each hand-write the same raw pass-through plumbing: an empty supported-info mask, initdevice taking the transport's exchange lock, and both sendCommand overloads forwarding to the raw pass-through. The Bluetooth and serial device objects already share a template that does exactly this. Fold the two cards onto that shared behaviour so that all pass-through devices act the same way and a fix made in one place reaches them all. The TF card must keep its own getDeviceInfo.

Right now DevAPI_ProskTF derives from TransportAPI<DevAPI, BaseAPIEx_Prosk>. It implements getSupportedDevInfo through DevAPI_SupportedMask(mask, 0) and initdevice through DevAPI_InitLock. Its variadic sendCommand reads the arguments with RawPassThrough_Read and hands them to a typed overload, which calls RawPassThroughWith<ProtocalParam_Prosk>. DevAPI_CCIDCommon has the same four bodies, except that it uses ProtocalParam_CCIDKey and its getDeviceInfo returns NOT_SUPPORTED. PassThroughDevAPI<Transport, Param> already provides all of this. The only difference is that it spells out the mask check and the lock call inline and does not use the shared helpers.

My plan is to make both classes derive from PassThroughDevAPI, using their own transport and protocol parameter. I will also have the template call DevAPI_SupportedMask and DevAPI_InitLock, so the behaviour matches the code I am deleting. A new base of some other kind would only add a third copy, so I am not doing that. DevAPI_ProskTF keeps its getDeviceInfo override, because it reads the card through m_recvParser. Its constructor now initialises PassThroughDevAPI instead of TransportAPI. DevAPI_CCIDCommon simply inherits the constructor, and the template's NOT_SUPPORTED getDeviceInfo replaces its own.

Other changes follow from this. The template's header has to include DevAPI_Common.h, and the template source has to instantiate the template for the CCIDKey and Prosk pairs, which means including BaseAPIEx_CCIDKey.h there. The <cstdarg> and RawPassThrough.h includes in the card sources can go. I still need to check whether any caller uses the typed sendCommand overload on these classes, and whether it stays visible through the template. Tests should cover four things: a null mask, a zero mask, initdevice on a null transport, and a round-trip of the variadic sendCommand for both cards.